Streaming a chunked level stalls frames. Every active chunk is read and built whole in the same load pass, whether it is on screen or far away. Chunks the player cannot yet see should instead be built gradually in each frame's spare time, one chunk at a time. Anything that is, or is about to be, on screen must still be ready at once. A chunk that was only partly built when the camera reaches it must be finished immediately. Separately, the background scenery is drawn even when the level fully hides it, which wastes fill time on every frame.

Today ProcessEvent sets the streamer's centre and calls LoadPass with no arguments. The streamer then walks every slot and, for each active slot with no chunk, builds the whole record at once. The cost of a pass therefore grows with how many chunks became active, not with what is visible. In DrawMap the background manager's Draw runs whenever we are not in the overlay pass, background display is on and a background manager exists, even if opaque chunks will cover every pixel.

To fix loading, the streamer needs to know what is on screen, so MapManager should pass it a set of world rectangles. I will build them in a private helper. It uses the active camera from the camera manager, or FirstCamera if there is none. The first rectangle is the camera's view grown by a 64-pixel margin. The second is a view of the same size centred on the player, because the camera probably moves toward the player on its next update. That chunk must not show up unbuilt for a frame. With these areas, the streamer builds touching chunks whole. It sends the nearest out-of-sight chunk to the deferred job queue in stages, and rebuilds whole any staging chunk that comes into view. I considered just loading a ring around SetCentre, but that is tied to chunk granularity and ignores where the camera actually is.

For the background, I add a public CoversView(camera). It returns true only for the normal tile map: map display is 1, not isometric, not defined-map mode, and a chunk streamer exists. It also needs the streamer to report that the camera's rectangle is covered. When CoversView is true I skip Draw but still call UpdateOffsets, so parallax keeps tracking the camera and does not jump when scenery reappears. The screen clear can probably use the same check, which still needs a look.

On edge cases: camera width and height are clamped to at least 1, so the rectangle stays valid, and coordinates are widened to int64_t. The CoversView rectangle is inclusive, ending at left + width − 1. The player's position is used only if it is finite and its magnitude is below 1e12, which keeps the int64 cast well-defined. Without any camera, the helper returns no areas; the streamer then treats every chunk as distance zero and loads everything whole, as it does today. The header needs the ChunkStreamer include for the ShownArea type.

A test should install a DeferredJobQueue and load a wide level with the camera at the origin, then check several things. Chunks 0–1 should be ready after the pass. Chunk 2 should exist but not be ready, with exactly kStageCount jobs queued. A second pass should queue nothing more, and running the jobs should finish chunk 2. After moving the camera onto a chunk that is still in its stages, the next pass should replace that chunk with a ready one, and the queued jobs should belong to another chunk.